Every scan at the stock-count screen does more database work than it needs to. Each time a code is entered, the count store builds and prepares its SQL afresh: the lookup of the count by its id, the product lookup, the EAN-13 fallback lookup, the insert of the entry and the read of the new entry's id. Counting is many short entries in quick succession, often from several computers on one database, so that overhead is paid on every scan. Entering a count line should cost only the queries themselves, with results unchanged, including the EAN-13 fallback and the returned entry id.

Right now `readCount`, `resolve` and `insertEntry` each build an `SqlStatement` on the spot, usually through `forwardOnly(m_db, ...)`, run it once and let it go out of scope. `resolve` prepares the exact `pro_no` query every time. When that misses on a 13-character code whose check digit is valid, it prepares a second range query through an `std::optional`. `insertEntry` prepares the insert and then, when an id is asked for, the `max(auto)` query. None of this text depends on the arguments, only the bound values do. So the cost per entry is mostly re-preparing identical statements.

My plan is to make these statements members of `CountStore`, prepared once in the constructor and rebound on each call. That covers the count by id, the product by code, the product by EAN prefix, the entry insert and the newest entry id. I move the product column list out of `resolve` into a file-level constant so the two product statements share it. The count-by-name read stays prepared per call: it is not on the path of a single entry, so keeping it would only add a member. `readCount` therefore keeps an optional by-name statement and takes a reference to whichever one applies. I could cache every query in the class the same way, but I keep to what one scanned entry runs.

A kept statement is not destroyed after use, so its cursor stays open until the next exec. I think that is dangerous here. The store's writes run in immediate transactions, and an unfinished select probably holds a read on the connection. So `resolve` now calls `finish()` on the exact-match query before falling back to the EAN query, and on whichever query it used when nothing is found. The found path still reads the row afterwards. I need to check that the rest of `resolve` or the caller leaves the cursor in a harmless state, and that `QueryScalar` finishes the newest-entry query. Every call binds all the placeholders its statement has, so a stale value from a previous call cannot leak in. `:cnt_id` in the product columns is rebound on both product statements.

The header has to follow. It needs the `SqlStatement` include and the five members. Because prepared queries are tied to the connection, the class must not be copied, so copy construction and assignment are deleted. The destructor is declared and defaulted in the source. The class comment states that the store must be destroyed before the connection it was given. I still need to check where stores are created and torn down, so that none outlives its connection. I also need to confirm that `forwardOnly` returns something the members can be initialised from, either by move or by guaranteed elision.

Behaviour should not change. The EAN prefix and `beyond` bound are computed as before, and the same error messages are returned when a statement fails to run. One difference is that a statement that fails to prepare now does so at construction rather than at first use. I should confirm that `exec` still reports that failure through its error string.

For tests, I want several `resolve` calls in a row with different codes returning the right products, which shows that rebinding works. After an exact miss, the EAN fallback should still find the product. An unknown code should refuse with `unknownCode`, and a following insert in an immediate transaction should still succeed. Two inserts into the same count should return distinct, increasing ids, and `readCount` should work by id and by name alternately.